The tutorial tests pick the page's sections by the literal headings "## Part 1" and "## Part 2". Renumbering, reordering or renaming those headings breaks the tests even when the tutorial content is unchanged. The tests should find each section by what it is about, such as "a Brushbox theme".

Today tutorialSteps reads the page and finds the first occurrence of the string it is given. It then takes the text from there up to the next "\n## " and splits that slice into steps. Callers pass "## Part 1" and "## Part 2", so the tests depend on the part numbering. The slicing itself does not need to know the heading prefix. The end marker is already a second-level heading, so any text that lands inside the right heading gives the right slice. I keep the search logic and rename the parameter from part to title. I update the header comment so it describes a phrase held in a second-level heading, and I change the two callers to "a Brushbox theme" and "a Twinturn game".

The catch is that indexOf matches the first occurrence anywhere. If an introduction or earlier paragraph uses the same phrase, the slice starts in the wrong place. So I need to check that each phrase first appears in its heading on the page. The tests should still produce the expected steps and blocks for both sections.